Building the sort keys for a zip listing is slow on archives with many entries. Every entry's decoded name is turned into a separate Qt string and a standalone sort key before the locale sort. Sorting large archives by name should stay quick while producing the same order.

Right now BuildSortKeys decodes each entry name with DecodeEntryName and wraps it in a QString through the local EntryName helper. It then builds an independent listing::SortKey from that name, the FileDateTime and both sizes, and pushes it into SortKeys. Afterwards SortRows.SortByLocale(SortKeys) sorts them. The per-entry QString conversion and the self-contained keys are the probable cost. SortRows is already cleared at the top, so it is the natural owner of the row data.

My plan is to hand the decoded std::string and the other fields straight to SortRows, which keeps them and returns a key. I will reserve capacity in SortRows the same way SortKeys is reserved. Once that is done, the EntryName helper and its anonymous namespace have no users and can go. SortRows needs new Reserve and Add members that return something SortKeys can hold. The key type probably becomes a light handle into SortRows, so I still need to check that SortByLocale and the comparators resolve it correctly. Adding to SortRows must never invalidate earlier keys, for example through reallocation, so they are best kept as indices. A test should check that the sorted order by name, date and size is unchanged, including non-ASCII names and an empty archive.